The node command writes its log lines to standard output, but it does not notice when that output goes away. If the reader of a pipe exits (for example `| head`) or the output cannot be written at all, the node keeps sending, and the operator gets no clear end or status. The node should stop when its standard output is closed or fails, much like a stop signal. A closed output should count as a normal stop, and an output that cannot be written should exit with 1. The help text should describe this, and should also list SIGHUP as a stop signal.

Today the panel callback in `NodeCommand::run` hands each line to `output.logLine` and then to `control.logLine`, and nothing else. `RunControl` knows only two reasons to stop: `Signal`, which exits with 0, and `Count`. For `Count`, `exitStatus` looks at the line before the node's own stop to tell a played file from a failure. A write error on standard output is never checked, so the run goes on as long as its count or file allows.

I mean to check `StandardOutputError()` right after each line is logged, since every write happens there. When it reports an error, the run should stop through the same `RunControl` path that signals and the count already use, so the stop line and the `STOPPING` handling stay in one place. For that I add a third reason, `Output`, and `exitStatus` returns 0 for it as it does for `Signal`. The footer calls for 1 when the output cannot be written and 0 when it is only closed. So main is meant to report the output failure and pick the final status; I still need to check that main actually does this. The stop must not happen inside the callback, because the callback runs in the middle of a tick. I schedule it with `QTimer::singleShot(0, ...)` so it lands after the tick, the way a press of the stop button would.

The main edge case is repetition. Several lines can be logged in one tick, and the stop line itself is written to a broken output, so the check fires again. A flag flipped with `std::exchange` makes sure only one stop is ever scheduled. Because `Output` returns 0 before the line-based test in `exitStatus`, the stop line that follows a failed write cannot be mistaken for a send failure. The timer lambda captures `control` by reference. That holds only while `run` stays on the stack until the event loop returns, which it probably does.

Some smaller updates go with this. The footer names SIGHUP next to SIGINT and SIGTERM and describes both cases of standard output. The `--answer-scans` error moves from `OneLine(e.Message())` to `SystemErrorText(e)`, so it reads like the other commands, which are getting the same treatment. Tests should pin down four things: the node stops after its reader closes the pipe, it stops only once, the status is 0 for a closed output and 1 for an output that cannot be written, and a count run with a failed send still exits with 1.